The control's video-sharing calls do nothing useful today. LoginYouTube, GetYouTubeCategoryList and PutYouTubeFile either return "not implemented" or ignore their arguments. A script that drives the control therefore cannot sign in, fetch the category list or upload a video.

These calls need to work. They run against a sharing service whose host and port come from settings, whose verb the caller chooses and which usually sits behind TLS. The request must be able to trust a given certificate file instead of the system's authorities, and its answer must be bounded in size. The answer must also come back as raw bytes, not decoded text.

The transport class currently offers OpenPostRequest and OpenMultipartRequest. Both take a ServerAddress and assume the server's usual form. ReadBody reads the whole answer, strips a UTF-8 byte-order mark and decodes it to a QString. That fits the server requests but not the sharing calls. Those calls need their own verb, host and port, a secure flag with a trust file, extra request headers, and a cap on the answer size. Some answers may not be text at all. The HTTP client also used to reject any secure request outright in StartRequest, so no https call could go through anyway. That part is being addressed in the client by building a TlsStream from the host and trust file.

I could bend OpenPostRequest into shape with more parameters. But its callers depend on its ServerAddress-based behaviour, and the header comment already presents this as a separate, narrow variant. So I am writing a separate open method. It follows the same sequence as the others: close any previous request, open a session, connect to the host and port, then open the request with reload and the caller's secure flag and trustFile. It sets the receive timeout from receiveTimeoutMs_ and applies bodyCap. Finally it adds the headers when they are given, returning kNoHeader if they are refused. An empty host counts as no connection. Every failure path after the session is open closes the client. The client is published into client_ under clientMutex_ only at the end, so a half-opened request never becomes visible.

For reading, I will read into a buffer of at most pieceBytes repeatedly until a read returns zero bytes, appending each piece to the output. Any failed read logs the client's last error, clears the output and returns false. That way a broken answer never leaves partial data behind. With no open client it returns false straight away.

Callers in the control and the command-line tool drive these calls through SharingRequests while holding the transport gate. A test should pin down several things. The secure request must use the trust file. The headers must arrive as given, and a refused header must return kNoHeader. An answer larger than the cap must fail. Reading in pieces must reassemble the body exactly, and a truncated answer must leave the output empty.